The serial port code calls its system layer as a POSIX-specific API, with a POSIX-named header and namespace and comments that speak of descriptors. That ties the port, its event thread and its tests to one platform. Callers should see one neutral serial backend interface, so that another system's implementation could be added later.

The event thread header includes the POSIX serial backend header, and its comments speak of a wake-up "descriptor". The thread body calls PosixSerial::WaitForEvents, SignalWake, ClearWake and CloseWakeHandle. The port calls PosixSerial for opening, line settings, purge and the modem lines, and the tests read the line speed through PosixSerial. So every caller names the platform. I rename the public entry points into a SerialBackend namespace behind a link/SerialBackend.h header. In the implementation file I close SerialBackend after IsLineGoneError and reopen PosixSerial for what follows, which is probably internal and stays POSIX-specific.

This header only changes its include and says "handle" instead of "descriptor". The constructor still takes int handles, since InvalidHandle and CreateWakeHandle still deal in ints. Other includes of the old header still need a look. The existing ReadLineSpeed checks in the tests should pass once they call SerialBackend::ReadLineSpeed instead of PosixSerial::ReadLineSpeed.